When a customer or salesperson name stored in Big5 by an older program is picked into its box, the box shows the name as it reads. The run then finds the work order by the stored bytes. Opening the picker again from that box does not do the same: it filters by the box's displayed text, so it no longer finds the picked record. It should find it and keep the picked value unchanged.

Today customerPickerClicked and salespersonPickerClicked set PickerFilter from the trimmed text of the box. For a name an older program stored in Big5, that text is the readable form, not the stored bytes, so the picker's query probably matches nothing. The fix is to take the filter from pickedCustomer_/pickedSalesperson_ through textFor on the box's current text, trimmed of blanks. That gives the stored text while the box still holds the picked name and the typed text once it is edited, just as the run already does. Reusing that one source of truth is better than decoding the box text back. Decoding could be ambiguous, and it would not hold up once the user edits.

The filter text has to reach SQL with its bytes intact. So the Writer's value() should quote toStoredText instead of toText, and a connection test should show that a quoted literal of stored bytes, quotes doubled, still finds its row. In the modal-focus test, after the preview I open the picker again, check that its grid lists exactly one row, and leave with Esc. The box's state should still hold the stored value. The existing edited-box check covers the other branch.